The spiral drawing tests build their expected sprite positions with a copy of the drawing code's own float loop and compare the results exactly. That is circular: the tests agree with whatever the code does, copied rounding errors included. The exact comparison also depends on float evaluation details, so a different compiler or floating-point mode could move a truncated coordinate by one pixel and fail the test. The tests should state the ring's geometry on their own terms. They should allow the one pixel that truncation can cost, and still fix the exact pixels for a known case.

Today the fixture's `Ring` helper rebuilds the spiral ring the same way the drawing code does. It starts at `t * 0.0015f`, steps a float angle by 0.45f while it stays below `first + 6.28f`, and truncates `cx + sin(a) * radius` and `cy + cos(a) * radius` to int. Each test then compares `Drawn()` to that vector with `EXPECT_EQ`. One case also checks that 14 sprites are drawn. The last inwards frame checks that the ring drawn at the player, radius 30, appears twice over.

This has two problems. First, the expectation is the implementation again. A mistake in the formula, such as a wrong step, a swapped sine and cosine, or accumulated angle error from the float loop, would be copied into both sides and never caught. Second, the exact comparison needs bit-identical float results on both sides. Truncation of a value near an integer is exactly where different evaluation (contraction, precision, optimisation level) shows up, so the test is brittle for reasons unrelated to behaviour. Other tests in the project are being made robust against environmental variation right now, and this one fits that work.

I want to describe the ring directly. It has fourteen sprites, sprite k sits at angle `t * 0.0015 + 0.45 * k`, x follows the sine and y follows the cosine. I compute the exact point in double and check each drawn coordinate with `EXPECT_NEAR` against it, tolerance 1.0, with the sprite index in the failure message. Truncation to int moves a value by less than one pixel, and the small float error in the code's accumulated angle at radii up to 250 stays well inside that. I assert the count is 14 with `ASSERT_EQ` before indexing so a short vector cannot read out of range. Fourteen follows from the loop bound: 13 × 0.45 is below 6.28 and 14 × 0.45 is above it.

A one-pixel tolerance alone would no longer show that positions are truncated rather than rounded. So I add two exact anchors for the 2500 ms inwards frame, where the first angle is 3.75 rad on a 250 radius around (400, 300). Working it out, sprite 0 lands at (257, 94) and sprite 1 at (182, 177). Both sit far enough from an integer boundary to be stable, and the y of the first one (about 94.85) would become 95 under rounding. That fixes the cut-to-whole-pixels behaviour without depending on fragile cases.

For the frame where the player appears, I copy `Drawn()` once, assert it holds 28 entries, and check the first 14 against the radius-30 ring centred on the player at (100, 200). Then I check that the second half equals the first. That keeps the meaning "the same ring twice" while the geometry check stays independent. The other frames (1500 ms inwards at radius 150 centred at (250, 250), and the outwards frames at radius 30 and 150 around the player at (300, 100)) switch to the new helper unchanged in meaning. The teleport-sound and `dir` assertions stay as they are.

Nothing in the drawing code needs to change. Only the test fixture and these two tests move. `std::sin` and `std::cos` in float are already used by the old helper, so the needed header is probably in place, but I will check the includes. The helper takes the centre and radius as double so integer literals read cleanly at the call sites.